In Seitentexte, the call that builds the keys page breaks its line right after the equals sign, so the whole call sits alone on the next line. It should follow the file's usual line-wrapping so it reads like the calls around it. Behaviour must stay exactly the same.

In Seitentexte, the tasten value is built by calling seite with anzeige::TastenUeberschrift() twice and then anzeige::TastenZeilen(). Right now the declaration breaks straight after "val tasten =" and puts the whole call on its own indented line. The neighbouring statements, such as the texte["Brinell"] and texte["Rockwell"] set calls, keep the call on the same line as what it is assigned to or called on. So this statement looks different from the rest of the function, probably because a formatter or the project's style prefers breaking between arguments rather than after the assignment.

I'll keep "val tasten = seite(" on the first line with the two heading arguments, then wrap anzeige::TastenZeilen() onto a continuation line aligned under the first argument. I won't touch the argument order, the duplicated TastenUeberschrift call, or the following set("hinweis", …) and texte.set("Tasten", tasten) lines. No test is needed beyond checking that it still builds and that the keys page content is unchanged.